When an RLE-compressed bitmap is recoloured and its re-encoded pixel stream comes out longer, the header's file-size field is moved by the length difference. If the header claims a size close to 2 GiB, that moved value overflows the 32-bit field and wraps. A claim that cannot move without wrapping should be left as it was, and this needs test coverage.

`PatchesForPixelData` computes each moved header value through a lambda that casts `v + delta` to `std::int32_t` with no range check. It patches `bfSize` when it exceeds `bfOffBits`, `biSizeImage` clamped with `std::max(..., 0)`, and a V5 profile offset that lies behind the pixel data. A `bfSize` of `INT32_MAX - 9` plus a growth of more than 9 bytes therefore wraps to a negative number. I plan to replace the lambda with a helper that adds a patch only when `v + delta` lies within 0 and `INT32_MAX`, and otherwise leaves the field untouched. I could clamp to `INT32_MAX` instead, but that would write a size the file never claimed. Leaving the old value keeps the header's own statement. The same helper then covers `biSizeImage` and the profile offset, so the separate zero-clamp is no longer needed.

The randomized RLE test should pin this down. Every fifth round, with `round % 5 == 0`, I overwrite `kBfSize` with `INT32_MAX - 9`. I then read the field back from offset 2. With no claim it must equal the output length. With the claim it must equal claim plus the size difference when that fits, and stay at the claim when it does not. Streams that shrink still move the claim down, so both branches get exercised. The existing profile-and-trailer check stays as it is.